The link-library code still carries a mixed naming scheme. Tree operations are spelled in PascalCase (AddFolderNode, AddLinkNode, ReadLinkStream, WriteLinkTreeText, BackupFile). The node data uses a prefixed struct and enum (TLinkNodeData, TLinkKind::lkFolder) with capitalised fields (URL, Delay, Kind). Everything else in the codebase is camelCase. Headers are also included by short paths such as "links/…" and "util/…", even though they now belong under a core area, and test helpers sit under a support area. I want this module to match the project's conventions and layout. File reading and writing must behave exactly as before.

The link file reader walks a pugixml tree. For each FolderItem it adds a folder node and recurses into its children. For each URLItem it adds a link node, with URLDelay defaulting to "60", and selects that node when Selected is "yes". The writer emits FolderItem and URLItem lines with two-space indentation per level and CRLF endings. It marks the selected link with Selected="yes". A backup routine rotates numbered copies of a file. None of that logic needs to move. The trouble is only in how things are spelled and where the headers live. The file calls tree.AddFolderNode and tree.AddLinkNode, compares node->kind() with TLinkKind::lkFolder and lkLink, and reads node->data().URL and .Delay. Its own public entry points are ReadLinkStream, WriteLinkTreeText and BackupFile. Its includes use "links/LinkFile.h", "util/Error.h" and "util/Text.h".

The cause is that the link tree header and its implementation are being renamed together. The enum becomes LinkKind with Root, Folder and Link. The data struct becomes LinkNodeData with kind, url and delay. The tree methods become addRootNode, addFolderNode, addLinkNode and so on, and headers are moving under a core/ prefix. Once those land, this file no longer compiles until it follows suit. So I change the includes to "core/links/LinkFile.h", "core/util/Error.h" and "core/util/Text.h". I update the calls and enum comparisons, and rename the three exported functions to readLinkStream, writeLinkTreeText and backupFile. Their declarations in LinkFile.h probably need the same renames, so I'll check that header.

One alternative is to keep the old names as aliases or forwarding wrappers to ease migration. I'd rather not. Aliases would leave two spellings alive indefinitely. The tests, the library loader and the tree are all being updated together anyway, so a clean rename is simpler and the compiler finds every missed call site. The file-local helpers readLinkElements, writeNode and moveFile are already camelCase and stay as they are.

Edge cases are limited because no behaviour should change. The UTF-8 BOM stripping in readLinkStream, the empty-folder self-closing form, the attribute escaping and the extension normalisation in backupFile all remain as they are. I need to make sure every enum value is mapped correctly. In particular, TLinkKind::lkRoot has to become LinkKind::Root and not be dropped. The numeric values 0, 1 and 2 stay the same, which matters if anything persists them. Other callers across the project, such as UI code, the library loader (loadLinksFromStream) and enabledCommands, will also need the new names. I should search for any remaining TLinkKind, TLinkNodeData, .URL or .Delay uses.

The existing tests should pin this down unchanged in substance. WritesTheDocumentedLayout checks the exact CRLF and indented output. TrickyNamesRoundTrip round-trips names with quotes, ampersands, control characters and non-ASCII text. It also round-trips a URL with query characters and a negative delay. ReadingRules and the Latin-1 and UTF-16 decoding test cover parsing. These only need their includes moved to core/ and support/ paths and their calls switched to the new names. If they pass byte-for-byte with identical expectations, the rename has not altered behaviour.